Several host problems need fixing, and each needs a regression test. The message trace keeps buffering a data block even when the block announces more chunks than the wire size limit allows, and a finished block's buffer stays allocated. A design title that is very long or contains markup or line breaks is shown as rich text, spreads over many lines and widens the window without bound. The headless timeout fires only if the event loop is still running. It should end the process anyway. The pacing of watched runs should also be checkable without starting a host.

Today the host's timeout in armHeadlessRun is a QTimer single-shot that reports the problem and calls finishHeadlessRun with ExitTimedOut. That only works while the event loop turns. If the host is stuck in a blocking call or a busy loop, the timeout never fires and the run hangs. The timer stays, because an orderly end still writes the report and takes the screenshot. Behind it I add a process-level watchdog, armed for the timeout plus a few seconds of grace. Its handler may only use async-signal-safe calls: it writes a fixed line to stderr and calls _exit with ExitTimedOut. To test this I fork. The child arms the watchdog for one second and then sits in pause(), so no event loop runs. The parent waits with waitpid and checks that the child exited normally with ExitTimedOut. The child must not run any Qt code after the fork, so the arming function needs to be a static on HelmdeckHost that takes a number of seconds.

The window shows the design title in a plain QLabel. With rich text, a title like "<b>a\nb</b>" followed by a million characters is interpreted as markup. It also breaks over lines, costs layout time in proportion to its length, and pushes the window's minimum width out. I want the title turned into one plain line of bounded length, with control characters and line separators replaced by blanks. The label should then elide each line to its own width and use an Ignored horizontal size policy, so it no longer sets the window's width. The tooltip gets the bounded text with HTML escaped, because tooltips interpret markup. The test loads an example design with such a title and finds the label by the object name "designLabel". It checks that the label uses PlainText and holds two lines. It also checks that the first line starts with "<b>a b</b>x", ends in an ellipsis, and fits the label's width. Finally, the window's minimumSizeHint must stay under 1000 pixels and the tooltip under 1000 characters. Table cells get the same line treatment with a smaller limit.

For data blocks, the link side already rejects a "huge count". The trace side, TracingKuvo, probably still reserves space for whatever count is announced, and it keeps a buffer after a block has ended. A block announced with more than wire::kMaxBlockChunks chunks should keep nothing at all. A block within the limit should keep its buffer only until the end message arrives. To observe this, the test needs an accessor that reports how much capacity is kept per address. The block observer must not fire for the oversized block or for the block that ends unfinished. The link tests gain a matching "over the size limit" row, and a check that a new start frees the buffer of the pending block.

The watched-run rate is currently computed inline in the HelmdeckHost constructor, so the only way to test it is to build a host. I move that logic onto HostOptions as a function of whether the run is headless, and the constructor calls it. The rules stay the same: no rate is added when the run is headless, when fullSpeed is set, or when the user already passed a --max-rate argument.

The pacing test checks that a watched run gets exactly one "--max-rate=" argument. At that rate, the 22 iterations of the lowpass example should take between 25 and 40 seconds, which is long enough to press Pause. It also checks that headless runs and full-speed runs get no extra arguments, and that a rate given by the user is passed through unchanged. This assumes the default options carry no other simulator arguments, which I should confirm.

The new test code uses HostWindow, QLabel and wire/datablock.h, and waitpid needs sys/wait.h, so the test file needs those includes.